Clipboard object operations misbehave on polygon layers and mixed-unit data. Merging overlapping polygons only stacks their rings as parts of one object. Lines can be merged into a polygon layer, and point layers can be merged at all. Splitting a polygon turns its holes into separate polygons. Pasting degree coordinates into a metre layer, or the reverse, silently writes wrong geometry. Copied numeric attributes can come out in exponent form that other readers misread. Merges and splits that cannot work should be refused with a reason before anything is deleted, and each operation should undo as one step.

Right now `attributeRow` fills the object block with `f.asString()` for every field, so float fields take whatever text the database layer gives them, which can include an exponent. I want one number form in the block that every reader parses back to the same value. So for float fields that are not null I write `objectblock::numberText(f.asFloat())`. Null fields and non-float fields keep `asString()`, so a null does not turn into a zero.

`MergeObjects` currently builds its figure with `objectblock::mergedParts(objects)`, which concatenates every part of every object. In a polygon layer, two overlapping squares then become one object with two overlapping rings instead of one outline. A line dropped into a polygon layer becomes a "ring" with no area. In a point layer a merge makes no sense at all. I am pulling the figure-building into a const `mergedFigure` that decides by the layer's `ShapeType`. A point layer is refused. A non-polygon layer keeps the old `mergedParts`. A polygon layer requires every object to be a polygon and hands each object's `pastedParts` to `outline::unionOf`, which fuses touching or overlapping outlines and keeps separate ones as separate parts. Its error text becomes part of the refusal. I would rather refuse than quietly drop the lines or points, because the caller deletes the originals.

That deletion is why the refusal has to be available in advance. `MergeRefusal` and `SplitRefusal` read the clipboard block and report why the operation would change nothing, so the window can ask before removing the source objects. Inside `MergeObjects` the check also runs first: a failure goes to `FNotices.error` and returns before `clearSelection`, so a refused merge leaves even the selection untouched. Because the figure is now computed up front, the later `mergedParts` call goes away. The kind handling (a text/symbol layer taking the first object's type) stays as it is.

`SplitObjects` iterates `objectblock::splitParts`, one new object per part, so a polygon's holes become filled polygons of their own. `splitPieces` changes that for polygons in a polygon layer: it returns `rings::polygonsOf(pastedParts)`, one piece per outer ring with its holes. Everything else keeps one piece per part. `SplitRefusal` reports nothing to do when no object yields more than one piece. That covers a single polygon with a hole, which now stays whole.

For pasting, each figure is checked with `figureFits` after `setNewFigure`. It probably boxes `FNewObject`'s points and asks `FitFigure`. A figure in other units than the layer holds is skipped and counted by its position in the block. A figure in the layer's stored units while the map shows the other units is converted with `FigureFromStored` before the commit. The skipped ones are reported once at the end through `sayFiguresLeftOut` with the "Объекты буфера обмена … не вставлены." wording. The numbering counter is incremented for every object, including those with no parts, so reported numbers match the block order. I also open a `mapdata::JournalCommand` at the start of paste, merge (after the refusal check) and split, probably so each operation undoes as a single step instead of one step per new object. I still need to confirm it nests correctly with `CommitNewObject`.

Tests should pin down several cases. Two overlapping polygon squares merged into a polygon layer give one ring. Disjoint squares give two parts. A line among polygons is refused with the notice and no selection change. A point layer is refused. A polygon with a hole splits into one object, and `SplitRefusal` is non-empty for it. Two outer rings, each with a hole, split into two objects that keep their holes. A paste of degrees into a metre layer is skipped and named by number. A float field such as 1e-7 is copied without an exponent, and a null float is left as it was.